The editor's model-edit and model-add forms have no registered on-screen dialog, so when the editor asks to show either one, nothing appears. Users need both dialogs to open like the about, folder and function-code dialogs already do, so they can edit and add catalogue models.

Right now RegisterEditorDialogs maps only three forms to views: about::frmVersion to AboutView, editor::frmFolder to FolderView, and editor::frmFunc to FuncCodeView. The models::frmModelEdit and models::frmModelAdd forms have no entry. A request to show one probably finds no view, so the dialog never appears. The fix follows the existing pattern: include the two form headers and the two view headers, then register each pair through views.Register. A separate wiring mechanism would break the convention the other dialogs use.

These views put a TableView over forms that may pick a row before the view exists. Qt's fresh selection model starts empty, and that must not read as the user clearing the selection. So TableView guards setModel with the following_ counter. Tests should check that each form opens its own view. They should also use the shared helpers to check that closing without OK leaves the editor state unchanged.